When a bank or preset file cannot be loaded, the file helpers report failure but never say why. Callers get false or -1 with no errno worth showing, so the store cannot tell the user whether the path had no folder part, ended in a slash, was too long, was missing, or was a folder. A folder also slips through opening today. Every refusal should leave errno set to the reason the system would give, and a folder should be refused as a file.

Right now XPlatFileOpen fopens the path, seeks to the end and takes ftell as the length. On a folder, fopen in read mode can succeed, and what fseek and ftell do next depends on the platform. So a folder may come back with some length as if it were a file, or fail with an errno that means nothing. I want to fstat the descriptor first. If S_ISDIR holds, I set errno to EISDIR and leave length at -1, and the existing failure path takes over. That path calls XPlatFileClose, and fclose may overwrite errno. So I save errno before closing and put it back afterwards. A missing file then keeps fopen's ENOENT, and a folder keeps EISDIR.

XPlatGetFileNameAndDir has three early returns that set nothing. I'll fold the null path and the missing slash into one check that sets EINVAL. For the final length check, errno becomes EISDIR when nothing follows the slash and ENAMETOOLONG when the name or directory does not fit in kPathBytes. The empty-name case has to be checked first, because both conditions share one branch. On every refusal the output buffers stay untouched.

The header comments have to state these errno values. The tests should reset errno to 0, then check it for each case. Successful splits should leave errno at 0. A missing name should give ENOENT and "." should give EISDIR, in both cases with a null handle. Callers such as the store probably need to pass the errno on to the user, and that still needs a look.